Every vehicle screen (equipment, lubricants, fuel purchases, the vehicle form and the issue and overview dialogs) has its own private helper that shows a database error in an error prompt. These copies are identical, so a change to how database failures are reported has to be made in many places and can drift between screens. Database errors should be reported one shared way across all vehicle screens, with no change to what users see today.

In the equipment tab, an anonymous-namespace showDbError takes a db::DbError and passes e.message() to Prompter::current().message with Prompter::Kind::Error. It is called in three places: when marking an issue returned (and then it returns before refresh), when building the fuel report, and in refresh when loading the vehicle's issues. LubricantsTab, TVozilaForm, TZaduziSForm, TMazivaSForm, FuelPurchasesTab, TMazivaForm and TZaduzenjaForm each carry the same copy. Instead of adding a ninth variant, I call the shared ShowDatabaseMessage from core/DatabaseErrors.h. That header already exists in core rather than vehicles, and every screen includes it, so all of them go through one path.

Here I include core/DatabaseErrors.h, delete the local helper and its now-empty anonymous namespace, and swap the three call sites. The early return after a failed setReturned stays, so refresh still doesn't run after that error. I keep the Prompter and DbError includes because the catch clauses still name db::DbError, and other code in the file may still use Prompter, which needs a look. What needs checking is that ShowDatabaseMessage still shows e.message() as an error through the current Prompter. A test should swap in a recording Prompter, make the equipment query throw a DbError, and assert that exactly one error-kind message appears with that text.